Children started through ChildProcess::Start get no reliable way to learn which process launched them, so they cannot tie their lifetime to that parent. Each spawned child should receive the caller's environment plus one variable holding the launching process's id. A stale value inherited from further up must not survive, so the child always sees exactly one value, the current parent's.

Today ChildProcess::Start hands `environ` straight to posix_spawn, after setting POSIX_SPAWN_SETSID plus the signal default and mask flags. Because the child starts its own session, it cannot simply rely on its parent relationship. I want to pass the parent's pid explicitly, under the name in ChildProcess::kParentPidVariable, so the child can watch that process. Calling setenv in the parent would change the parent's own environment and touch shared global state. Instead I build a private copy: walk `environ`, drop any entry beginning with "NAME=", and append "NAME=" with ::getpid(). Matching on the name plus '=' avoids dropping other variables whose names merely start with the same letters. If the caller itself was spawned this way, its inherited value is replaced, not duplicated.

The copies are QByteArrays kept alive in a vector, and a parallel vector of char* with a trailing nullptr becomes envp. Both must outlive the posix_spawn call, which they do because they are locals of Start. The child side that reads the variable probably still needs a look. A test should spawn a child that prints its environment and check that the variable appears exactly once, equal to the test's pid, even when the test process already had a different value set.